The form builders' shared header pulls in libxml's tree header and spells every parameter as libxml's raw node pointer. Every form source that includes it is therefore tied to libxml directly, even when it only walks nodes through the project's own path helpers. The builders should take the project's own XML node type, so that libxml stays behind one small project header and the forms depend only on that. The printed output of every procedure (re-licence, abolition, new station, change, statement of matters, design sheets and attachments) must stay exactly as it is.

Right now the forms header includes libxml/tree.h and declares Saimen, Haikyoku, KaikyokuHenkou, Jikousho, Sekkeisho1, Sekkeisho2, TenpuShorui and the three dry-run helpers Sekkeisho1_1, Sekkeisho2_1 and TenpuShorui_1 with xmlNodePtr parameters. Their bodies do not use libxml calls directly. They go through Need, FindAll and TextAt and keep the results in xmlNodePtr locals and vectors. That includes the loops over p:工事設計1 and p:添付書類, the tube and voltage lists in FinalStageRows, and the range vector in EmissionRows. So the libxml type leaks through the whole form layer only because it is the name used in signatures and locals.

I'll include a project header, xml_tree.h, in place of libxml/tree.h and use XmlNode everywhere the forms named xmlNodePtr. That covers the public declarations, the anonymous-namespace helpers like Cover, ReadChangeFlags, Place, EmissionList and ModulationRows, and the locals and range-for variables. I'm not writing a full wrapper API for the forms. The path helpers already give them everything they need, so only the type name has to move. XmlNode is passed by value like the pointer was, so it has to stay a cheap handle, and copying it in loops and into std::vector must stay trivial. Need, FindAll and TextAt have to agree on the same type. Their declarations and the dispatch code that passes the document root probably need updating too, and that still needs a look. Saimen and Haikyoku keep an unnamed root parameter, because they read only the common record.

The behaviour has to be identical. Sekkeisho1 still measures each unit with a dry run, restores the counter with cnt.Set and then draws. Sekkeisho2 and TenpuShorui still go through PlaceAfterGap. A missing node still reaches Need in the same way. A test should render each procedure (D051, D052, D053, D055) from a fixture and compare the output with the current output. It should also check that a form source builds without libxml's headers on its include path.